The golden-hash checker runs every effect over every signal once and compares the output hashes with the table. It only covers whichever SIMD path the dispatcher picks on the machine running it. On an AVX-512 box, the scalar and AVX2 code is never checked against the table. On a scalar-only box, the vector code is never checked at all. I want `--check` to exercise every processing path the current CPU can run and report match or mismatch per path, so a divergent path fails the check. `--write` should keep producing the table from one run.

Today main does everything in one pass. It makes a temp directory with mkdtemp and builds the jobs across signals and channel counts. It runs them on threads, removes the directory, and collects the per-thread result maps into actual. On any known-value or status failure it prints the count and returns 1. For --write it dumps the table. For --check it reads the table and counts mismatches against it. Whatever vector path the dispatcher chose is the only one exercised, so the golden table really only vouches for one implementation per machine.

To cover every path I need to run the whole suite several times. So the run itself has to become reusable, not stay inline in main. I'll pull it into a function, RunAll, that fills a caller-supplied map and returns whether the known values and statuses were all right. It clears the map before filling it so a second run never mixes with the first. Its mkdtemp failure now returns false instead of 2, which means a --write that can't create the temp directory exits 1 rather than 2. I accept that as a simplification. The comparison loop moves into Compare, which returns the mismatch count. It keeps its existing per-key messages and now leaves the summary line to the caller, who knows which path it is reporting.

For selecting paths I rely on the dispatch header. It should expose VectorPathAvailable, SetVectorPathForTesting and ResetVectorPathForTesting for the Scalar, Avx2 and Avx512 values. That header probably needs those testing hooks added if they aren't there yet, and I still need to check how they interact with any cached dispatch. An environment variable or a command-line flag to pick the path are the alternatives. But both would need CI to invoke the tool three times and know which paths the host supports, and they change the usage. Looping inside the process keeps the usage message identical and automatically adapts to the CPU. A small PathName helper gives readable labels, with a fallback "?" after the switch for the compiler's sake.

In --check mode I read the table once, then for each available path I force it, run, and compare. A path fails if either RunAll reported failures or Compare found differences. I count failed paths rather than bailing on the first, so one invocation shows whether only AVX-512 diverges or everything does. Each path prints its own line, "%s path: all %zu outputs match %s" or the differ message. After the loop I reset the override so nothing leaks if the dispatcher is used afterwards. The exit code is 0 only when no path failed. Scalar is listed first and should always be available, so even a machine without vector units still checks something.

--write stays a single run on the default path. The table is meant to be path-independent, and if it isn't, the check will say so on the next run. Writing once from the natural dispatch keeps the table's origin unchanged. It also avoids guessing which path's bytes should win.

A test of this should pin down a few things. Check on a host with several paths prints one line per available path. Forcing a deliberately wrong table makes every path fail with exit 1. A bug injected into only one path's kernel fails just that path while the others report a match. Also, the results from an earlier path must not linger in actual and mask a missing key in a later run.